Masking a URL for display only needs to know whether any reader would see user information in it. It still goes through the full reading used for failure texts, though. That reading also collects the hosts that appear inside the password, which includes an extra libcurl host query. Displaying a URL should skip collecting hosts it never uses. The masking result for shown URLs and the redaction of failure texts must both stay exactly as they are today, since both protect passwords in visible output.

Today `read_url` always does two jobs. It decides `readings.userinfo` from the standard parse and from libcurl's user part. It also fills `hosts_in_password`. When the standard parse has userinfo and a non-empty host, and the userinfo end falls strictly between the loose colon and the loose "@", it records that host. When libcurl returns the user and the first "@" of what it saw lies inside the loose password, it makes a second `curl_url_get` for `CURLUPART_HOST` and records that host. `userinfo_to_mask` reads only `.userinfo`, so for a shown URL all of the host work, including the extra libcurl call, is thrown away. `redact_passwords_in` is the caller that actually uses the hosts.

I could split `read_url` into two functions. But the userinfo decision and the host collection rely on the same standard parse and the same libcurl handle and user query. Splitting would either duplicate that parsing or need awkward shared state. Passing a boolean `with_hosts` keeps a single pass. It only guards the two host-collecting branches. `userinfo_to_mask` passes false, `redact_passwords_in` passes true, and a comment on the function explains which caller wants which.

The important invariant is that `readings.userinfo` does not depend on the flag. It is assigned before and outside both guarded conditions, so it stays the same. In the libcurl branch the guard is checked before `part` is reset and the host is fetched. With the flag off, no handle or allocation is touched beyond what the user query already freed. Tests should check three things. A shown URL whose password contains an "@" followed by a host-like text is masked the same as before. A failure text carrying such a URL still has its password redacted, along with the hosts found inside it. A URL with no userinfo is still left unmasked. Other callers of `read_url`, if there are any, probably need the flag as well and still need a look.